The size-row grid model reaches the database connection and the operator's name through process-wide globals. That makes it hard to run against a particular connection, for example a test's own database. The model should instead work from the session of the screen that creates it.

Today SizeRowModel relies on a file-local connection() helper in an anonymous namespace. It checks the global gCn and throws DbError with code 3704 when gCn is null. writeCell stamps the user column with the global gUserName. Because the model takes only a parent, it has no way to know which session it belongs to. The other screens are being moved to a Session reference, and GridScreen now takes one too, so this model should follow the same pattern. I could leave the free helper in place and just feed it a session. Instead I'll make connection() a const private member that reads m_session.db(), so the null check and the 3704 error stay exactly as they are.

The model will hold a Session& member, taken as the first argument of the constructor. The header needs a forward declaration of Session, and SizeRowScreen has to pass m_session when it builds the model. A test should pin down two things: writeCell stamps the session's userName rather than a global, and a session with no db still throws the 3704 error.